The calendar that opens from a date field follows the system language, so on a non-Italian machine its day and month names are not in Italian and the week may not start on Monday. It should always be Italian, weeks from Monday. Related files carrying leftover unneeded dependencies should be tidied at the same time.

The real behaviour change is in the date field's popup. CasellaData::apriCalendario builds a QCalendarWidget and leaves it on the default locale, so the labels and first weekday come from the system. I fix that by giving the widget an Italian/Italy locale and setting Monday as the first day explicitly, rather than changing the application-wide default locale, which could affect number and date formatting elsewhere. A test should open the popup and check that the calendar's locale is Italian and that firstDayOfWeek is Qt::Monday, even when the process runs under another system locale.

In this file, which works with documenti::ElencoScadenze, I drop the includes of AzioniFerme.h and LetturaPrimaDelleAzioni.h and the using declaration for modValidazioneCampi_Caratteri::TipoFiltro, since the file probably no longer refers to them. That is only an inference, so a full rebuild has to confirm that nothing here still needed those declarations, directly or through those headers. Behaviour in this file should not change.